Each test suite defines its own private temporary-folder class by copying the same mkdtemp-and-remove_all code: termsim, the demo folders, the entry-rules kit, and the extension library. These copies already differ in small ways and will keep drifting. The simulator tests' folder helper should use one shared implementation and still offer the same path() and files() conveniences.

Right now the simulator's test header defines TempDir itself. It builds a "termsim-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing a runtime_error if that fails. It deletes the copy operations, removes the tree in the destructor while ignoring errors, and adds files() as path_ / kFilesFolder. The demo, entry-rules and extension-library tests carry near copies of this. The extension-library copy even canonicalises the path and the others do not, which is exactly the drift I want to stop. The other suites are moving to the shared testsupport TempDir at the same time, so this header should move too.

I am keeping the termsim::test::TempDir name as a thin subclass instead of making callers use the base class directly. That way existing tests keep compiling, and files() still has a home. The subclass passes "termsim" as the prefix and builds files() on the base class's path(). It no longer needs stdlib.h. I still need to check whether the base canonicalises the path and whether it deletes copying, because tests that compare paths could notice either difference. A test should pin down that the folder exists while in scope, is removed afterwards, and that files() sits under path().